In debug mode, pressing the camera Reset button while a DSP register read is still running is not handled properly. The press should be refused and the status bar should show "Busy". The in-flight read should then finish normally and its value should appear in the DSP data box. Without this, a reset can cut off or disturb the pending read.

In debug mode, selecting a DSP address through `DspAdr` starts a register read. With the simulated camera delay set to 200 ms, that read is still outstanding when the user clicks the button named "CameraReset". I need to check how the reset handler treats the link today. If it ignores the busy state, it probably queues or sends a reset that cuts across the read, and the reply never reaches `DspData`. The wanted behaviour is to refuse the reset outright rather than queue it behind the read. That is what the user expects from the busy indication, and it matches how other commands seem to be guarded while the link holds a command.

The test seeds register 0x20 with 0x4321, adds the delay, connects in debug mode, picks index 0x20, and clicks reset. Three things should hold. Panel 1 of the status bar reads "Busy" right after the click. Only one command is ever sent, checked with `WaitIdleWith(1)`, so the reset never goes out. `DspData` ends up showing "4321". The test needs the status bar header included and a way to get at `StatusBar1().PanelText`. The guard itself belongs in the reset click path, probably using the same busy check the window already applies elsewhere.